The screen test that checks whether the first screens show every text whole does not yet cover the purchase return screen. That screen shows the supplier's panel and the totals side by side, so clipped labels are likely there. It should be opened with a supplier chosen, and its layout checked like the other screens.

The ScreensTest case FirstScreensShowEveryTextWhole opens screens from the menu through fromMenu and compares each one with check against a named baseline. The purchase return, reached by the aDevCp_DevCompra action, opens a TFrmPed. Until a supplier is picked, the supplier panel is empty, so a snapshot of the bare form would say little about whether the party panel and totals fit together.

I insert a supplier row into cliforn with code ED0001, type 'F' and name EDITORA UM. I maximize the form and register whenModal for TFrmPickParty before clicking BtnFF, because the picker is modal and would otherwise block the click. In the picker I type "UM" into EdtPesq and press BtnOK. That header needs orders/forms/FrmPickParty.h to be included.

The test should pin down that vCF ends up as ED0001 before taking the "devolucao-compra" baseline, so a failed pick never passes for a layout result. The baseline image probably still has to be produced wherever check keeps them, and that needs a look. I should also confirm that the search "UM" matches only this supplier in the test data.